The list of files still waiting for conversion is out of date. The products, tax and transfer_screen folders, including the tax tests, have now been converted, yet they still sit on the list as pending. While they stay there, the check skips them, so old-style code can creep back in unnoticed. The host SQL benchmark is also marked as "later", but it is never meant to be converted. Please make the list match reality and give the benchmark an honest, lasting reason.

`pendentes()` builds a static vector of `Pendente` entries, each a path and a reason string. The shared reasons are `kDepois`, `kPastaEmObra` and `kTesteLeLinhas`. The list probably feeds a check that lets the listed files keep using the old pattern. Right now it still names `products/uClass_Lote_Estoque.cpp`, `products/uClass_Produto_Estoque.cpp`, `tax/NotaImpostoDAO.cpp`, the two tax tests and the whole `transfer_screen` tree, `ui/mrq415*` included. Those files are converted, so their entries only weaken the check. Every one of them gets dropped. The documents entries stay, because that folder is still in progress.

`bench/host_sql/main.cpp` is a different case. Marking it `kDepois` suggests a conversion that will never happen, since the benchmark exists to measure the host library's own binds and reads. I could delete the entry, but then the check would flag a file that is correct on purpose. I could invent a new shared constant, but only one file needs this reason. An inline string on its entry says why it is exempt without adding a name.

Once these entries are gone, `kDepois` may have no users left. That still needs a look: an unused `constexpr` can trigger a warning under strict flags, and if it is unused it should go too. I also want to confirm that the removed paths really are clean. If the check rejects a listed file that no longer needs the listing, or fails on an unlisted file, the tree would show it straight away. A test should pin down two things. The check passes over the tree with the shorter list. If I put an old-style call back into one of the `transfer_screen` files, the check reports it.